RTF tables are not carried as tables through the rich-text box today. A document with \trowd…\cell…\row rows has to load as a real table. That covers merged cells (horizontal and vertical), nested tables, a table inside a numbered list, a table right after a picture, and a table that opens without \trowd or ends without \row. Saving has to write every row and cell back. The plain text, Find and the text-file save should show a row as cells separated by tabs. Users edit contracts and forms that are mostly tables, and losing that structure corrupts them.

The RTF test file checks a round-trip law in pruefeGesetz. The document is written, read back and written again, and the test compares the char-format description, the list structure and the byte size. Nothing in it looks at tables. The korpus test checks text, lists and pictures for each real-world file, but it never counts whether rows and cells survive. Once the reader builds QTextTables and the writer emits them, the tests have to say what "survives" means. The plain-text helpers also change: the other test helper now takes DokumentText, where a row reads as "a\tb\n".

First I extend pruefeGesetz to compare test::tabellen for the reread document against the original. That helper lists each table with its depth, size, left offset, gap, alignment, column widths and every cell with its span and format. It gives every existing round-trip test table coverage for free. For the corpus I want an independent count that does not depend on our own reader. So I write a small scanner, tabellenMarken, over the raw RTF bytes. It counts the control words row and nestrow as rows, and cell and nestcell as cells. An escaped backslash is skipped so that the text "\\cell" doesn't count. The scanner reads the control word by isalpha and then compares the word exactly. That way \cellx and \clvmgf are not counted. For each corpus file the written RTF must have the same counts as the source. RtfZaehlen on the document must agree as well, which is why I include the rtfzaehlung header. A toString overload for Marken keeps QCOMPARE failures readable.

I could compare the written RTF byte for byte against the source. But our writer normalises formatting, so counting markers is the honest invariant. I also move the existing RtfSchreiben call up so one output serves both the table and the list checks.

The data-driven tabellen test covers the cases I expect to go wrong. The 2x2 table with a paragraph inside a cell ("c\par c2") checks that an inner paragraph stays in its cell. The horizontally merged row comes out as a 1x2 span marked "stuecke", so the writer can emit the \clmrg pieces again. The vertically merged row with a wider cell in the first row checks that the column grid is the union of the \cellx edges. A nested table with \itap2 and nesttableprops becomes a depth-2 table. A table inside a \ls1 list keeps its trleft720. A table directly after a \pict checks cell background, vertical alignment, the border width and \trqc alignment (ausr=4). The last case has a bare \intbl with no \trowd and no \row. The reader must still build a table with default 1440-twip columns, and the writer then adds the \row that the source lacked. That is why the row check compares against RtfZaehlen and not against the source markers, while the cell count compares with the source.

Each case also checks DokumentText, RtfZuText on both the source and the output, and the full round-trip law. Pictures are dropped from the expected plain text, because RtfZuText leaves them out.

Finally, tabelleKlartext pins down DokumentTextPositionsgleich. Its length must equal characterCount minus one, so Find can map indices straight back to cursor positions. A slice from 4 to 9 must read "a\tb\nc". The position of "d" must land in column 1 of a table. Find in the box relies on exactly this.